The contact list shows only a presence icon beside each contact. It never shows the display picture that a contact has announced and that sits in the picture cache. Users want a small copy of each contact's picture next to its status icon, governed by the account's "show contact pictures" setting. The picture should update when a contact's picture changes. Lists with thousands of contacts must stay responsive.

Today the tree control takes its image list from the host's presence list, and each contact row's image is just the status icon index from `contacttree::StatusIcon`. This happens both when the item is created in `NewContactItem` and when `SetContactStatus` updates every item of an address. A wxTreeCtrl row has only one image, so the only way to put a picture beside the icon is to give the tree its own image list. Each entry in that list is the presence icon composited with the contact's picture, with a small gap between them. The presence icons come first, at their original indices, so a row with no picture keeps its plain icon number.

I'll keep a map from each (icon, picture) pair to its slot so identical pairs share one image. `ContactImage` decides a row's image in both places. The number of slots needs a bound: I'll cap it at 512. When that is exceeded, I rebuild the list from what the rows currently show (`ReassignContactImages`). A `m_reassigning` flag prevents that rebuild from recursing. `SetShowPictures` switches between the host list and the owned list. `ShowContactPicture` refreshes one contact's rows when its stored picture changes.

Because the tree now owns its image list, the destructor has to detach it with `SetImageList(nullptr)` before the list is destroyed. The constructor reads the account setting. The contact panel forwards the toggle to both the main tree and the search tree, and per-contact updates to the main tree and, while searching, to the search tree.

A test should store a solid-colour picture under the contact's key and announce it. It should then check that the row shows that colour beside the icon, and that the row returns to the plain icon when the picture goes.